The statement reader decides whether "--" opens a comment by checking that the next byte is at most a space or is 0x7F. The server decides this by the class the text's character set gives that byte. Because of the mismatch, the driver can find or miss "?" markers differently from the server, for example after a non-breaking space in latin1. The reader should follow the server's rule, and the wording of the comment-rules documentation should match it.

Today `comment_end` treats "--" as a comment opener when it ends the text, or when the next byte is at most ' ' or equals 0x7F. That is a fixed ASCII test. `is_blank`, in contrast, already consults the set's ctype table and falls back to a latin1 space test. The server instead looks at the one byte after "--" and checks whether its character set classes it as space or control. So latin1 0xA0 probably counts there while UTF-8 \xC2\xA0 does not. I'll add a private `byte_class` helper that returns the set's CTYPE_* byte for p, falling back to the latin1 table. `is_blank` and the "--" test then both go through it. I'll declare it in the header, which also needs `<cstdint>`, and reword the TextRules comment.

The reference marker model in the tests needs the same rule. An edge case: in "{SELECT 1 --}", blanking the closing brace would turn it into a blank after "--" and comment out the rest of the line. So that brace has to stay. Tests should pin down \x01, \r, latin1 \xA0, UTF-8 \xC2\xA0 and the brace case.